The storage routines that report an outcome plus a list of notices, such as appending the current device to the device database and opening a database entry, are being tidied alongside a wider clean-up of how the UI forms display those notices. Today every return writes the success flag bare but the notices in braces, so the two members of the same outcome read differently. I want each outcome written in one uniform braced form for both members. Behaviour must not change: the same refusals, the same message texts, the same order of checks and the same success result.

AppendCurrentDevice returns an AppendOutcome from several early exits and one success path. It refuses when the database is read-only, when there is no current file name, when RecordCount() has reached DeviceDatabase::Capacity, and when the name or file field contains a character that markerIn() reports. Each of these returns false together with notices. On success it appends the record and returns true together with whatever WriteDatabase produces. Every return puts the flag as a bare literal while the notices sit in braces or come from a call. OpenDatabaseEntry in the storage code uses FileOutcome the same way, so I am changing both places together.

I will write the flag as a braced initializer, {false} or {true}, so both members of each outcome are built the same way. I am not changing the structure of the functions or the order of the guards, and no message text changes. Because the flag is now wrapped in braces, the continuation lines of the longer Notice::message calls move over by two columns to stay aligned. The other way would be to leave these returns alone and only do the UI work. But the UI is moving to one shared notice-display path at the same time, and I would rather the producers of these outcomes read consistently now than come back to them later.

The callers still read outcome.appended and opened.ok as conditions, so I need to check that they compile and behave exactly as before. A test should confirm that each refusal path (read-only, empty file name, full database, marker character in the name, marker character in the file field) still yields a false flag, leaves Records unchanged and gives the same notices. It should also confirm that a successful append sets the flag and adds exactly one record. The same checks apply to OpenDatabaseEntry: a bad index, an unreadable file and a successful read.